Every line or arc we buffer is built as a full command object on the stack, then moved into the FIFO's queue. A command is heavy (geometry, per-axis scaling and so on), so each segment pays for a second write of the whole thing. Streaming programs buffer many short segments, which makes this per-segment overhead worth removing. Lines and arcs should be written once, directly where the queue keeps them. Nothing observable may change: the same order, serials, look-ahead routing and end positions. A refused segment must still leave the queue exactly as it was.

Today bufferLine and bufferArc declare a local Command, fill in segNum, geometry and, for lines, rapid, run prepareMotion on it, and hand it to enqueue by rvalue reference. enqueue reserves room for fifo capacity plus the look-ahead depth, sets queuedEnd from the command's geometry and pulsesPerUnit, stamps the serial, and calls queue.push, which reaches Ring::push_back and move-assigns into the slot. For a type like this the move is probably just a copy of its members, so each segment is built once and copied once.

My plan is to let the caller obtain the queue's next slot up front and fill it in place. The ring gains next(), which grows the ring if it is full and returns the slot at the back, and pushNext(), which only bumps the count. push_back keeps working on top of next(). The command queue gets stage(), which placement-constructs a fresh Command in that slot, staged(), which returns the slot, and a push() with no argument. In the controller, a new stage(crd, fifo) does the reservation that enqueue used to do and then stages. enqueue loses its Command parameter and works on queue.staged(). I considered keeping the signature and just constructing the local inside the ring, but then the reference must come from the queue anyway, and passing it back in would only invite mixups. Having one staged slot per fifo is simpler.

Ordering matters. The reserve has to happen before the reference is taken, because a resize moves the storage and leaves the reference dangling. Between stage and push nothing else may grow the ring. The second call to next(), made through staged() inside enqueue, doesn't resize, because the count hasn't changed since stage. After the reserve there should be room anyway. In bufferLine and bufferArc I move the stage call to just after the geometry is known and before prepareMotion. The earlier refusals, such as bad axes, an unusable arc or the core being refused, then never touch the queue. queueStart still runs before staging, and it only reads the fifo's queuedEnd and the axes.

The edge case is a refusal after staging: prepareMotion returns false and we return badArgument with a half-filled slot at the back. Because pushNext never ran, count is unchanged, and the next stage constructs a fresh Command over that slot. The queue contents and serials stay as they were. Whether constructing over the abandoned object is fine depends on what Command holds, and I still need to check that. bufferOther still receives a Command by value and now move-assigns it into the staged slot. That is no worse than before, and it keeps every path going through the same stage-then-enqueue sequence.

Outside this file, the header declarations need updating, with a comment saying what stage means. The queue header needs the include for placement new. I should check whether anything else calls the old push(Command&&). Since it is removed, any other caller will stop compiling, which is the point of checking.

Tests should pin down several things. Buffered lines and arcs keep their order, serials, segNum, rapid flag and queuedEnd both with and without look-ahead. Interleaving with bufferOther commands keeps order. A line rejected by prepareMotion leaves the queue length and next serial unchanged, and the following valid line lands correctly. Buffering more than the initial ring size in one go still works across growth.